A report run in the SNGPC window cannot be stopped once it starts. Closing the window makes the user wait until the whole month has been saved. When another workstation or program holds the reporting tables, the progress panel shows nothing to explain the stall. A server that does not answer while the stored period is being read freezes the window. When a run is refused for its order type or because there are no orders, nothing points the user to the field to fix. The user should be able to cancel, see why a run is waiting, and be taken to the field that needs correcting.

Today `ativar` already moves the activation checks off the window's thread. It uses a local `Fim` struct whose destructor reopens the menu and the parameters panel. `preencherPeriodo`, though, calls `m_dm2.periodoGuardado()` on the window's thread, so a silent server freezes the window there. I want the same treatment for that read. Rather than copy `Fim`, I'll lift it into a nested `FormSNGPC::Ocupacao`. Its constructor sets `m_ativando` and closes the menu and panel, and its destructor undoes that. I'll make it non-copyable and declare it in the class so it can reach the private members. `ativar` then uses it, and `preencherPeriodo` wraps `motor::foraDaJanela` in a scope that holds it. That way the fields are filled only after the window is open again.

Cancelling needs a `cancelarCarga` slot. It does nothing when no run is under way. Otherwise it calls `m_controle->cancelar()`, disables `m_botaoCancelarCarga` so the request can't be repeated, and shows "Cancelando...". The button and its connection to this slot still need to be set up where the progress panel is built. Two edge cases follow. When `progressoMostrado` shows the panel again for a later stage, the button must stay disabled if a cancel is already pending, so I tie its enabled state to `!m_controle->cancelamentoPedido()`. And the new `aguardandoTabelas(segundos, limite)` handler must not overwrite "Cancelando..." once cancelling is under way. So it returns early in that case. Otherwise it sets the title to "Aguardando" and says how many seconds it has waited out of the limit.

Closing the window changes along the same lines. `closeEvent` still sets `fecharAoTerminar` and drops the destination. It now also calls `cancelar()`, so a run that was loading stops instead of saving the whole month. A run already saving, if the controller honours it that way, finishes writing first. The closing notice must say this. Its text is set elsewhere and probably needs rewording to match. The window test for closing during a report should expect the new wording and be renamed to say that closing cancels.

In `concluirRelatorio` the old `lojaRecusada` flag can't express the new refusals. The result now carries a `Recusa` with `loja`, `tipoPedido` and `semPedidos`. I'll map these to a `corrigir` widget: `m_loja`, `m_tipoPedido` and `m_dataInicial`. That widget gets the focus once the menu and panel are enabled again, since focusing a disabled panel would not take. For `nenhuma` the code falls through to rethrowing `falhaNaEntrega` as before. A cancelled run is not an error and should not raise a dialog. It skips `executarNoSlot` entirely and leaves the `ExecucaoCancelada` message in the status bar, which means including `QStatusBar`.

I considered putting the cancel into the existing error path by letting the cancellation exception reach `relatarErro`. But that would open a modal box for something the user asked for herself. The status bar is quieter and still tells her nothing was written. The messages the run gathered are still shown first. The block that reports what the figures leave out keeps its `temFiguras` guard, so a cancelled run that wrote nothing probably skips it on its own.

Tests should pin down several things. Cancelling during the load disables the button and ends the run with the status bar message and no error dialog. A run that reports waiting on the tables shows the waiting text, but not after a cancel. Each refusal focuses its own field. Reading the period leaves the menu disabled while it runs and enabled afterwards. The engine tests' fake progress already grows `aguardando` and `cancelado`, so the behaviour below the window is covered there.